The viscosity equation A·exp(E/(R·T)) and the gas constant R are written out separately in several places: the chart window, the model code, the fitting code and the tests. These copies can drift apart. They also handle overflow differently. The chart window should compute viscosity the same way, with the same constant, as everywhere else.

In TfmWykres::CalcViscosity I compute each point as A * CheckedExp(B / (T * GasConstant)), using a file-local long double GasConstant of 8.314472. The viscosity model code has its own copy of R. So does the fitting header. The tests have another and use plain std::exp. The model code also divides with CheckedDivide and passes the result through CheckedResult, so an overflowed η is reported as an error, not as infinity. My chart code skips both of those steps.

I would rather have one shared Arrhenius(a, e, t) function and one GasConstant next to the viscosity models. The chart, the model's Viscosity, the fitting's LineValue and the tests can all call it, and my local constant goes away. I could patch the chart to add the missing checks, but that leaves four definitions to keep in sync. A test should pin down that stored equation values and model values agree at a system's minT and maxT.